A stray folder left at the save's temporary-file name (the save path plus ".tmp") makes every later save fail. The game logs "save failed!" and the player's progress is never written. Saving should still succeed when that name is taken by a folder, and the folder should be left where it is. A save that truly cannot be written must still fail cleanly and leave the old save as it was. The save/load header now lives under game/save/.

Today `EndSave` writes to `path + ".tmp"` and then puts that file in place of the save. If a directory already sits at that name, the temporary file cannot be made, so the save fails before anything is replaced. The `FailedWriteKeepsTheOldSave` test even relies on this: it creates that directory to force the failure. One leftover folder should not block a player's saves for good. I'd rather have the writer pick a temporary name that is free, probably by trying other names when `.tmp` is occupied. The other option is to clear the obstacle, but that means deleting something at a path the game does not own, possibly with contents, so I prefer the writer to step around it.

That change breaks the test's way of forcing a failure, so it needs a failure that no temporary name can get past. I'll write a plain file called "blocked" next to the save and save to "blocked/x.dat". The parent is then a file, so nothing can be created inside it. The test should check that `EndSave` returns false, that the log names that path with "save failed!", that the state is back to `STATE_IDLE`, and that the old save is byte-for-byte unchanged. The second half then creates the `.tmp` folder and checks that the save succeeds, the folder is still a directory afterwards, and loading gives value 2. The include moves to game/save/save_load.h to follow where the save code now lives.